The Anki export only knows two kinds of list: a Hebrew list gives its own verbs, and a Russian list gives the verbs that translate its words. English-meaning lists are now a list mode the tool can show, but exporting one does not go through the English search index and its translation groups, so it does not produce the verbs those meanings translate to. An English list should export like a Russian one: the verbs that translate its meanings, in the order of the meanings, each verb once. The help text should say so.

Today verbsOfList checks whether list.mode->side is exactly Russian. If it is, it reads each entry from readers.russianIndex and walks its group in readers.translations. It skips the group's head row and, when the entry's markedOnly is set, keeps only marked rows. Every other side falls into the Hebrew branch, so an English list's entries are treated as Hebrew entries. The Russian and English sides share the same entry layout and group walk. The readers already provide searchIndexOf(side) and groupsOf(side) for picking the right index and translation file per side, and the conjugate, page and readable-text code uses these too.

So I am flipping the test to "not Hebrew" and fetching the index and the groups through those accessors. I am not adding a separate English branch, because that would just copy the Russian loop. I hoist the side into a local. Each verb is still added through addOnce, so the order follows the words and duplicates drop out. Entries that entryAt cannot read are still skipped. A future non-Hebrew side would also land in this branch. That is fine as long as the accessors cover it, but it is worth a look.

The comment and the help text change to name English alongside Russian and to state the order of the words. A test should export an English meanings list and check that the verb ids match the group rows of each meaning in order, with no repeats. It should also check that the head row is excluded and that the marked-only filter still applies. Finally, it should confirm that Russian export output is unchanged.